The save dialog does not offer XISF as a target type, even though the save routine can now write uncompressed .xisf files. A user has no way to pick XISF from the type list. A document that was opened from an .xisf file falls back to FITS when saved. Please add XISF to the save dialog like the other types. An .xisf document should keep its own type and extension, and switching filters should suggest the right extension. When one frame of a SER video is saved, the suggested name should say "frame" rather than "plane", as the status line and frame selector do.

Today SaveWithDialog builds its choices from kExt, which lists ".fit", ".png", ".tif" and ".txt". It pairs these with four name filters: FITS, PNG-FITS, TIFF and "All files". The indices line up: the first three filters map to the first three extensions, and "All files" maps to ".txt" as a fallback. The document's own type comes from matching its suffix against a three-entry types array. The filterSelected handler only rewrites the suggested name for indices below 3. The no-extension case clamps the filter index with std::min(i, 3). So XISF has no slot anywhere, and an .xisf document ends up on the FITS filter with a ".fit" name.

The need comes from the save routine. SaveImageFile now documents .xisf as a written type (uncompressed), so the dialog is the only missing piece. The simplest way to keep the index scheme is to insert XISF as the fourth real type. It goes before "All files": ".xisf" before ".txt" in kExt, a matching "XISF, *.xisf (32/16/8 bit) (*.xisf)" filter, and {"xisf"} in types. Every bound that says 3 then becomes 4, in the ownType loop, the filterSelected check, and the clamp. I could derive these counts from array sizes instead. But the code already uses literal counts everywhere, and a single consistent shift is easy to check. "All files" must stay last and still map to ".txt" through kExt[4], so a name typed without an extension under "All files" still gets ".txt", as it does now.

The suggested-name lambda appends "-plane" plus the plane number for one plane of a non-colour cube. TImageSource now carries a Video flag for SER files. PlaneStatusText and the plane bar's caption already say "frame" when that flag is set. The file name should match, so I pick "-frame" or "-plane" on s.Video. The condition stays Planes > 1 and not Colour. I need to check that std::string concatenation works when the conditional yields const char*. It does, because the right operand of + is a std::string.

For edge cases: the suffix match is lower-cased, so ".XISF" is recognised and its extension is kept as the lower-cased ".xisf". The filterSelected handler compares the whole filter string, so the new filter's text must match exactly between the list and the lookup. It does, because both use the same QStringList.

A test should check several things. An .xisf document opens the dialog on the XISF filter. Switching between FITS and XISF changes the suggested extension. A bare name saved under the XISF filter gets ".xisf", and one saved under "All files" still gets ".txt". The suggested name for plane 2 of a SER video reads "-frame2", while a FITS cube keeps "-plane2".